The run's settings and counts reach each part of the test window in a different way. The help menu takes a raw array of settings records, and asks its host for the obligatory question count. Other parts ask their host for the setting, the counts and the question order. This scattered wiring is easy to get wrong. The help menu, like its neighbours, should read all of this from one description of the run's setup.

Right now HelpMenu keeps a reference to a std::array<int16_t, 71>, where element r-1 holds settings record r. Its setting() helper does the index shift itself. It also calls host_.obligatoryCount() for the line in showTestMode that gives the minimum number of questions to answer. Because of this, every HelpMenuHost implementation has to forward that count, and the header pulls in <array> and <cstdint> only to describe the array. LearnerRegistration, Navigation and ScoreAndMark have the same kind of plumbing. I am moving all of them to a const TestSetup&, so I handle HelpMenu the same way rather than keep a special case.

HelpMenu's constructor will take a TestSetup, and setting() will forward to setup_.setting(record). That means the record-minus-one rule lives in one place. showTestMode will read setup_.ObligatoryCount directly, and obligatoryCount() comes off HelpMenuHost. The remaining host methods, questionIndex, argumentMode and the help-box text call, stay as they are, because they describe the state of the window, not the setup. SettingRecord still has to resolve through test_setup.h once setting_names.h is no longer included, so I need to check that.

Next I have to update where HelpMenu is constructed and remove the host overrides of obligatoryCount. A test should check that showTestMode prints the same obligatory count and the same setting-driven lines as before.